When an image is already on disk and the policy allows replacing it or writing a new version, every run fetches the full body again, even if the image on the server has not changed. This wastes bandwidth and time. Under the new-version policy it also piles up identical copies. I want such fetches to be conditional. The server should be told what we already hold: the entity tag and Last-Modified date recorded when we wrote the file, or else the file's own modification time. An unchanged image then comes back as a bodiless 304 and nothing is rewritten.

Today a Transfer in the curl layer sets its redirect limit, user agent, encoding and certificate checks, among other options, before the request goes out. No request header says what we already hold. CurlTransfer::Start and Impl::start take only the URL, the data type and an optional BodySink. So every image fetch is unconditional, and the server has no means to answer "not modified". The interface side is getting a Validators struct with an etag and a last_modified. Start is also getting a `known` argument that defaults to empty. My job in this file is to carry that argument through and turn it into request headers.

I'll let each Transfer own a curl_slist of conditional headers. CURLOPT_HTTPHEADER keeps a pointer to the list rather than copying it, so the list must live as long as the easy handle uses it. Tying it to the Transfer's lifetime does that, with the free in the destructor. The destructor frees the list, so copying a Transfer would free it twice. I'll delete the copy operations explicitly and keep a default constructor. One thing to check: how Transfers are held elsewhere in Impl, in case anything moves them by value. I set the header option only when the list is non-null. Otherwise requests without validators behave exactly as before. I considered building the header list inside the setup routine from stored strings. Storing the list once at start is simpler and adds only one line to the setup code.

The values come from a file record or from a date derived from a file's mtime. A stored etag could in principle hold a CR, LF or other control byte, and that would split the request line. So any value with a byte below 0x20 or equal to 0x7f is dropped rather than sent. Empty values are skipped too, so a record with only a Last-Modified sends only If-Modified-Since. If curl_slist_append fails it returns null. I keep the old list in that case instead of losing it, and the fetch simply becomes less conditional.

I call ask_if_changed right after the sink is attached in Impl::start. That point is past the early returns for a broken handle or a refused URL, so those paths build no list. The public Start override gains the same defaulted parameter and forwards it. The base TransferControl default ignores the validators, which matches a server that disregards them. Whether a 304 reaches Take as an ordinary response, with an empty body and no sink writes, probably needs a look in the status handling. The image side already expects 304s to leave the temporary unmade until the first byte.

Tests should pin down a few things. A Start with an etag and a date sends both headers with those exact values. An empty Validators sends neither. A value containing a newline or DEL is omitted while the other one still goes out. A 304 answer completes as a response with an empty body. Repeated transfers must not leak or double-free the list either.